When encryption or decryption is set to delete the source files, each original is only unlinked. Its contents stay on the disk until something else happens to overwrite them. Users who encrypt a file so that the plain copy is gone expect that copy to be wiped, not just unnamed. Encrypt and decrypt runs should be able to overwrite each source with a chosen wiping method before removing it. They should warn once per run, as shredding does, about file systems and devices where overwriting cannot reach the old blocks. A source that changed during the run must still be left untouched.

Today TCrypt::FinishSource calls DeleteFileIfSame against the identity read at the start. It throws EFileSkipped with File_changed_kept on ESTALE or Cannot_delete_file on other errors, and notes extra hard links. Nothing overwrites the data. The shred operation already has a wiping-method registry, and its BeforeRun warns about copy-on-write and non-rotational devices, so the parts exist; they are just not reachable from the cipher pass.

I'll give TCrypt a non-owning WipeSourceWith pointer, meaningful only with DeleteSourceFiles. I'll move the checked deletion into a shared disposal routine that either unlinks or wipes then unlinks, given the method and OnHalt. I'll also pull the shred warnings into a shared helper that TCrypt::BeforeRun calls only when it is actually wiping. Copying the identity check and warning logic into TCrypt would let the two paths drift. The identity check matters more now: a source swapped for a symlink or renamed over must be neither overwritten nor removed, and neither must its link target.

The batch Settle needs care. After Cancel an unlink is cheap, but a wipe can be long. So when wiping and OnHalt() reports a halt, each pending source throws Not_reached and stays whole. The wizard's encrypt and decrypt paths must fill the method from the stored choice, and the console probably needs a way to name one. Tests should run the "changed source is kept" cases with and without a zero-pass wipe and check the file is not zeroed. They should also check a wiping run on btrfs warns exactly once about copy-on-write, and a delete-only run never does.